If SIGINT or SIGTERM arrives just after an atomic write has created its temporary file, and before that file is registered for clean-up, the interrupted program leaves a hidden ".name.XXXXXX" file behind. An interruption should never leave a temporary file behind, whenever it lands.

In writeAtomically, mkstemp creates the hidden file next to the target. Only after that does a const TemporaryRegistration get built from tmpl. Between those two steps a signal can reach the handler. The handler unlinks only registered slots, so this file survives. The header now says to hold interrupts from making a temporary file to registering it. I'll do that: put the mkstemp call and the registration inside one InterruptsHeld scope. A signal that arrives during that scope is delivered when it ends, and by then the file is registered.

The registration has to outlive that scope, so it can no longer be a const built in place. I declare it default-constructed beforehand and move-assign it inside the block, and fd moves out of the block the same way. The early return on mkstemp failure stays inside the held scope. That is fine: nothing is registered yet, and the hold ends as the function returns. failWith still closes and unlinks as before. makeTemporary in the output-files code already gets the same treatment. A test should interrupt while a hold is active and check that no registered file remains.